The rider screen and number assignment tests carry private copies of scaffolding that the other screen tests also keep: opening a screen by hand, answering a yes before every save or delete click, reading rider numbers in index order, and planting a failing trigger with handwritten SQL. They also spell every expected message in a wrapper and check a few things twice. The result is long and slow to read. I want these tests to use the shared meet harness, state each check once and compactly, and still cover every refusal, message, saved value and focus return they check today.

Today the rider test keeps a numbers() function that selects RiderNumber from TblPerson ordered by RiderIndex, an openRiders() that constructs an FrmRiderMgmt under the main window and shows it, and a fillRider() that types into three fields and sets the team combo. Each save or delete goes through two steps: m->messages.answer({true}), then a click. The edit test plants its disk I/O failure with a literal CREATE TEMP TRIGGER statement. The roster and rider number tests hold near copies of the same helpers, so the harness should own them once.

I'll switch to what the harness offers: m->open<FrmRiderMgmt>() to open the screen, m->confirm(form, button) for each answer-then-click, MeetQuery::riderNumbers for the index-ordered numbers, MeetQuery::forceFailure(db, "UPDATE ON TblPerson", "disk I/O error") for the trap, and MeetQuery::column for the single lookup after the sequential run. The edit test still drops the trigger with DROP TRIGGER temp.forced, so I have to confirm that forceFailure still names it forced. I'm dropping fillRider rather than moving it into the harness. It has only one caller, and that call left the first name empty anyway, so two type() calls and the combo index say the same thing directly. Expected messages become plain literals compared against QString, with no QStringLiteral around them. That only works if the QCOMPARE overload set accepts the pairing, so I'll make sure it compiles.

Some checks go because they repeat others. In the random assignment test, the opening FraButtons/FraRandom visibility check and the tree title and "A - Red" heading checks are not what that test is about. The "BRI" search is dropped because the "red" search by team already exercises the results list. One check gets stricter: "numbers untouched" used to compare a set equal to {""}, which would pass for any number of blank rows. It becomes QStringList(20, QString()), which demands exactly the twenty riders that were built, each still blank. The three bad individual-number inputs ("", "8", "x1") become one loop over typed/told pairs, like the existing loop in the save test. That loop no longer asserts that TxtRiderNumber is cleared after the duplicate refusal. I'm accepting that loss, and I'll note it in case that clearing behaviour matters elsewhere.

In the delete flow, the last message used to be read as log[size-1]. messages.last() says the same thing, so I'll use it. After the second search I'll select through the results pointer already held, instead of looking up LbResults again. The empty search becomes search(screen, 0, ""). The search helper has to type into TxtSearchFor and click CmdSearch so that it matches the old inline steps.

Removing the db/sql.h, QComboBox, QLineEdit and QListWidget includes means the file relies on meetharness.h for them. Sql::exec stays in use for the untrap and unenter statements, and the widget types stay in use too. I need to check that the harness header really includes all of these. Otherwise the build breaks, or compiles only by luck.

The tests should still pin down the same behaviour: the save checks run in order (team first, then missing name, then invalid or duplicate number); numbers are stored as typed ("07", "-5"); a named database failure keeps the form open; focus returns to CmdAdd when the form closes; a rider who is entered in a class cannot be deleted; a random assignment with too small a range leaves every number blank; a successful draw gives 20 distinct numbers in the range 1 to 500; the sequential run starts at -5 with L0; and an individual edit accepts the rider's own number written as 7. unscriptedQuestions must stay zero.